In the PostgreSQL run, the outgoing-poller test that takes the dispatch database away does not work reliably. Renaming the database fails while a session of the test itself is still open on it. Now that the test fixture keeps its connections between statements, this happens. The test should take the database away and bring it back the way the SQLite run does.

Today takeDatabaseAway renames the database with ALTER DATABASE … RENAME TO …_weg through the postgres maintenance database. On SQLite it renames the file instead. The comment already says the program's connection must be closed first, but that covers only the program. Fleet now calls PgServer::shared().keepConnections(), so the fixture's set-up and checks reuse their sessions. PostgreSQL refuses to rename a database that has other sessions on it, so the test's own open connection blocks the rename.

So before the rename, in the PostgreSQL branch only, I call PgServer::shared().closeConnections for postgreSqlDatabaseFor(dbPath()). That means the single if statement becomes a braced block. bringDatabaseBack probably needs the same care for the _weg name, and I should check that. Later checks in the test need to open a fresh connection afterwards. The test should show the poller failing while the database is gone and recovering once it is back.